On X11, the game's framed 800x600 window cannot be resized, yet some window managers still put a maximise button on its frame or act on a maximise request. Clicking that button does nothing useful, or it tries to grow a window that has a fixed size. The frame should offer only what the window can do: move, minimise and close, with no maximise. A request to maximise should leave the window at 800x600 where it is. This must still hold after the border changes, for example after switching from full screen back to a window. Borderless windows should keep what they have today.

Today the X11 helpers tell us about windows but never tell the window manager how to decorate one. When the window is framed, SDL gives it fixed size hints, and SDL's only word on the matter is that the window cannot be resized. Some window managers read that as no resize but still offer maximise. So the frame shows a button that does nothing, and a maximise request may try to grow the window. I will write _MOTIF_WM_HINTS on the window myself. That property controls both the functions a frame allows and the buttons it draws.

I will list the allowed items one by one rather than use the "all except" bit. Window managers disagree on how to read the exclusion form, and an explicit list means the same thing everywhere. The hints mark both the functions field and the decorations field as valid. Allowed functions are move, minimise and close. Decorations are border, title, menu and the minimise button. Maximise and resize are simply left out of both lists.

Every write of that property makes the window manager lay out the frame again. So I will read the property first with XGetWindowProperty and rewrite it only if it differs. It counts as the same only when the call succeeds, the type is the hints atom, the format is 32, there are exactly five items, the data is non-null, and the items match what I want. Format-32 data comes back as longs, so I compare against longs and free the data either way. A borderless window is left alone, because SDL's own hints remove the frame and overwriting them would bring a frame back.

The helper goes in the header beside the other X11 helpers, with a stub on other video drivers that returns false. CreateSdlWindow calls it right after creating the window. SyncSdlWindow calls it after SDL_SetWindowBordered, because SDL rewrites its own frame hints whenever the border changes. Without that second call, the window we get after leaving full screen would offer maximise again. The compare-before-write check keeps that per-sync call cheap. I also need std::equal from algorithm.

End-to-end tests should cover this on a real screen, under each window manager. The framed window's _MOTIF_WM_HINTS, read through xprop, should carry these values. A maximise request should leave the window at 800x600 where it was. Full screen should still come and go, and the window we get after it should carry the same hints. I will also add a test for unticking "Full screen" in the options and clicking OK. It should check that the dialog stays put until OK and that OK lands on the centred window showing the menu. The walkthrough's options step changes to match: it unticks full screen and later ticks it again.